The IP- and MAC-setting commands and the unit search read their sockets, clock, idle hook and current target address from process-wide state. Every test that points them at a simulated LAN or a fast clock has to overwrite that state and remember to put the real UDP sockets and steady clock back afterwards. If one forgets, later tests quietly run against the wrong network or clock. I want each caller to say explicitly what a command runs on, so tests need no global setup or teardown and cannot affect each other. Production behaviour must stay the same.

Today each test in this suite works by rewriting globals. `startLan` builds a `SimulatedLan` and then assigns `Runtime().sockets` a `SimulatedSocketFactory`, points `Runtime().clock` at the test's `VirtualClock`, and calls `SetCurrentTargetAddress(0xFFFFFFFFu)`. `cleanupTestCase` exists only to put `MakeUdpSocket` and `SteadyClock()` back. `OnIpAddressSetting(&selected, nullptr)`, `OnMacAddressSetting(...)` and `test::Search(address)` then pick all of this up implicitly. The stray-datagram and UDP suites do the same, and the stray-datagram suite also swaps `Runtime().idle` around a single command. The list-view tests reset the globals in `cleanup`.

The trouble is that the dependencies are invisible and shared by everything in the process. A test that exits early through a failed `QVERIFY` skips its restore. A suite that restores the clock but not the sockets, which is what the UDP suites do, leaves half a configuration behind. The target address is one more hidden input: a search leaves it set, and the next command quietly uses it. So correctness depends on the order tests run in, and nothing in the signature of a command says what it touches.

The fix I want is to gather these inputs into one value the caller owns and passes in: a `CommandContext` with `sockets`, `clock`, `idle` and `targetAddress`. Command entry points and the search helper then take it as their first argument. I could instead keep the globals and wrap them in a scoped guard that restores them on destruction. That would fix the leak on early exit but leave the hidden coupling and the shared target address in place. I could also inject only sockets and clock and leave the target address global. That would keep the worst of the order dependence, because search and command talk through it. Passing one context explicitly makes the dependency visible at every call. It also lets the view hold the context it was built with, so `CKorvaneView` takes it in its constructor and `ListFixture` forwards one.

In this suite the fixture owns the context as a member. `startLan` rebuilds it from `CommandContext{}` each time, so nothing carries over from the previous test. Then it sets sockets and clock. Every `OnIpAddressSetting`, `OnMacAddressSetting` and `test::Search` call gets `context`, including `listed()`, and `cleanupTestCase` goes away because there is nothing left to restore. One edge case: `startLan` used to force the target address to broadcast. With a fresh context, I have to make sure the default `targetAddress` is `0xFFFFFFFF`. If it is not, I must set it explicitly, or the IP-setting requests would go to a different address than before. The real-UDP suites set `context.targetAddress` to the unit's address where they used to call `SetCurrentTargetAddress`, and the stray-datagram suite sets `context.idle` where it used to set `Runtime().idle`.

Beyond the tests, the command implementations, the search code and the view need to take and thread the context through. Anything that still calls `Runtime()` or `SetCurrentTargetAddress` probably needs a look, so no path reads the old globals while another reads the context. The main window must build one real context, with UDP sockets and the steady clock, and hand it to the view. That keeps production behaviour unchanged.

The existing tests are the pin. Every family must still end with message 10109 and the new address visible in a search. The no-selection cases must still leave `lan->sent()` empty. The changed-password case must still send the profile value. MAC setting must still make the old MAC disappear and the new one appear. Since each test now builds its own context, a test that runs alone and the same test run after its neighbours should give the same result. That is the property this change is meant to guarantee.